The search by content has two problems. Asking for a single kind such as "docx" returns every file of that family (other ZIP-based files too), so the type choice is too coarse. A family name like "zip", "tif" or "ole" should still take all its kinds, and a kind name should take only that kind. Also, on FAT the found files are placed in the middle of the catalogue, which shifts the records of the second scan. The "Found by content" folder should come after everything the scans catalogued and before the end records, so no existing record moves. The tree should then show the new folder without redrawing the whole drive.

Today `insertion_index` walks the catalogue and stops at the first marker record after the root, meaning the first record past index 0 with negative depth. On FAT that is the first scan's "last D", and the second scan's folders follow it, so inserting there pushes them down. That is also why the code bumps `first_scan_record_count_tree` and `first_scan_record_count_list` when `at` falls inside the first scan. I'd rather place the records where nothing moves: step back from the end over records whose depth is `depth_end`, and never go below index 1. With that placement the two counters probably no longer need adjusting, because the first scan's records stay where they are, and I drop that adjustment. I also return `at` as `first_index` so the caller can draw the added folder at the right place. The CLI change then inserts it after the drive's last folder node and falls back to a full redraw only when the drive has no folder.

For the types, `carve_types` only records what the carver looks for. Since a kind is found through its family's walk, asking for "docx" lets every ZIP find through. So the options now hold the list of formats as asked. I still feed each one to `o.types.add` so the carver scans for it, and then I filter the finds. A find is kept when the list is empty, when its format equals an asked format, or when the asked format is a family (`carve_family(t) == t`) that matches the find's family. The filtering happens before `out.found` is counted, so "found" reflects only what was asked for.

Tests should check three things. Asking for "docx" keeps docx finds and drops plain zip. Asking for "zip" keeps both. On a FAT image with a second scan, the records before the insertion point are unchanged after the search, and `first_index` points at "Found by content", just ahead of the end records.